The kiosk's account pages disagree with each other. Account creation accepts names or passwords that are empty or only spaces, and a name holding an undefined byte such as %9D. The name check calls an empty name "available", and it may call other names available that creation would refuse. A login that sends nothing can match an old account record with an empty name and password. A suspension flag other than 1 may block a login. All of these should agree. Tests should also pin down that the name-keyed history reply lists one singer's songs in file order.

I am starting from the tests. The name check table expects "Name=" to get USER AVAILABLE, so an empty name is offered as free today. Account creation already refuses names with tabs, CR/LF or DEL, and the name check probably uses a looser rule. A user could be told a name is free and then fail to register it. I want one rule for what a name may be, used by both endpoints. Then the empty name, a name of only spaces ("++" decodes to spaces), "[DJ]", "<b>" and a name with a line break all get USER NOT AVAILABLE. Reusing creation's check is better than giving the name check its own list, because two lists would drift apart again. I still need to look at the creation code to confirm it refuses brackets and angle brackets before I write those name-check cases.

For creation I am adding the missing cases. An empty name, a name of only spaces, a missing Name parameter, and an empty or whitespace-only password should all give UNABLE TO ADD USER. So should a name holding %9D, a byte with no defined character in the usual single-byte code page. The control-character check probably covers ASCII controls and DEL but not the C1 range, so it needs widening. The request-intake tests are moving the same way, dropping %9D from stored request fields, so the two rules should treat that byte alike.

Login has two problems. First, account files written before creation refused empty values can hold a record with an empty name and password. A query with "Name=&Password=", one with spaces only, or one with no parameters at all would probably match that record and log in. Login should treat an empty or whitespace-only name as matching nothing and answer USER NOT FOUND, even when such a record exists. Deleting those records on read is not an option, because the test says a login writes nothing and checks the account count. That count goes from 6 to 8 because the fixture gains two records, not because a login wrote anything. Second, the suspension field: only the value 1 means suspended. An account with 2 must log in. If the code tests for non-zero, it needs to compare against 1 exactly.

For history, the name-keyed endpoint should return one singer's entries in the order the host program wrote them. The match on the name ignores letter case, so "ann" counts as Ann, and entries are not re-sorted by title or date. Bob's entry in between is skipped. The reply for Ann should then read [3][0][1][1][2][-2]. The phone history page is a separate path that sorts by title, ignoring case, then by date. I must not let that ordering leak into this endpoint. The new test only pins the behaviour, and I should check whether the current reply already meets it.

Edge cases to keep in mind: "+" decodes to a space before any check, so the whitespace tests depend on decoding running first. A missing parameter and an empty one must behave the same. A password of one space is refused when creating an account. Login, though, still has to refuse an empty name even when the stored password is also empty, because that is exactly the old record.

The tests should pin every marker above and the unchanged account count after all the login attempts. The rule for what a name may be should be written once, so the name check and creation cannot disagree again.